MIDI through our JACK ports carries only period-level timing. Outgoing messages are queued and all written at the start of the next period, so their spacing jitters by up to a period. Incoming messages reach the receiver with no indication of when they really arrived. I want output placed at the frame matching when each message fell due, giving a constant one-period latency, with the order of sending kept. I also want each incoming message delivered with the steady-clock moment of its own frame, so timing-sensitive playing and recording stay accurate.

Right now JackMidiOutPort::send queues a bare 32-bit message from any thread. process() then drains the queue into the port buffer at the start of the next period, and every message lands at the period's head, whatever moment it was sent. JackMidiInPort's Receiver takes only the message, so the frame offset JACK gives each event is thrown away. My plan is to queue each message together with a due time in steady-clock microseconds. send() stamps it with the moment of the call, and a new sendAt() takes an explicit dueUs. In process() I map each due time onto a frame of the following period, which gives a fixed one-period latency. Anything later than a period goes at frame zero. Each message's frame is clamped to no earlier than the previous one's, so nothing overtakes a message queued before it. That matters because the port writes in order: a message due now must wait behind one due 50 ms out rather than jump ahead. On input, each event's frame becomes steady-clock microseconds and is passed as a second argument. That changes Receiver's signature, so every setReceiver caller, the existing test included, has to take the extra parameter.

A test should do a sendAt 50 ms ahead followed by a plain send. It should check that both messages arrive in send order and that their stamps do not decrease. It should also check the stamps are real steady-clock values: later than a reading taken before sending, and before now plus a generous bound.